The shared test helpers fall short for the new tests of outside files at their limits. Rebuilding a table from an altered CREATE statement only works when the new table keeps every column. A statement that leaves a column out, which is how a test builds a file of the current version missing a part that version has, makes the row copy fail. The check-then-merge steps for a data package also live in one test file, so other tests cannot merge a package the way the import does. Both should be available to every test.

Right now rebuildTable renames the table to test_stara, creates it again from the edited statement and copies the rows with a plain INSERT … SELECT *. That only works when the two tables have the same columns in the same order. Once the statement drops a column, the old table has more columns than the new one and the insert fails, so the helper returns false and the test cannot build its file. I want the copy to name the columns. After the new table exists I read its columns with PRAGMA table_info, quote each name, and use that one list for both the INSERT target and the SELECT from test_stara. A column the new statement leaves out is then dropped, and its values go with it. If the pragma fails, I return false as the other steps do. I call finish on the pragma query before the insert so no open statement is left on the connection. This only covers dropping or reordering columns. A column added with no counterpart in the old table would still break the SELECT, but no test needs that yet.

The package merge is currently written inline in the other test file's importFile. It opens the file with otworzPlikZewnetrzny and wymaganiaPaczki(), warns and returns an empty WynikScalenia when the check refuses it, runs ScalPaczke into core::ConBaza(), and closes the connection. I move that into a mergePackage(path, connection) helper here and include maintenance/Paczki.h for it. importFile then just calls it with kPaczka. For closing I use zamknijPlikZewnetrzny instead of core::closeConnection, so the helper pairs with the open call. I should check that it releases the connection just as fully.

The tests to pin down: a rebuild whose statement omits a column succeeds and keeps the remaining rows intact. The package tests through importFile must behave as before. Each limits case, such as a missing counter or one below the highest ID, should be refused by the merge with its reason.